The library's messages each carry which console stream they belong on, standard output or standard error. That is a console decision baked into the core data, and sinks have to route text by stream themselves. The library's C-API helpers also sit in a namespace that reads as public API, next to the real public names. I want a message to be described only by its code and text, with the stdout/stderr choice derived from its kind in one place. The internal helpers should be clearly marked as internal. The C API's reported stream must not change for callers.

In this file, the report handle wrapper `wrapReport` and the helpers it uses, `orNullWhenOutOfMemory`, `settingsOrDefaults` and `messageAt`, live in `tonalyx::capi`. `tonalyx_report_message` fills its `stream` out-parameter from `message->stream`, giving `TONALYX_STDERR` when that is `Stream::err` and `TONALYX_STDOUT` otherwise. That includes the out-of-range case, where `messageAt` returns null and the text is empty. Because the stream is stored on each `Message`, every producer has to pick it, and sinks get a stream argument they must honour. That is console policy leaking into the library.

The plan is to derive the stream from `message->code` through a single `tonalyx::consoleStream` mapping. I won't keep the stored field and merely add a helper beside it, because two sources of truth could drift. Sinks change too: plain output goes through `write(kind, text)`, and messages come through a separate `message(const Message&)`, so the console can route them itself. Here I only swap the condition and keep the null check first. An index past the end still yields `TONALYX_STDOUT` and "". The same edit goes into the measurement message accessor. The Python binding's `stream` property and `__repr__`, the CLI's `ConsoleSink` and `printMessages`, and the test sinks all move to the same mapping. Because those call sites now read `consoleStream` rather than a stored field, the field on `Message` can probably be dropped, but I still need to check that nothing else reads it.

Alongside this, the internals move under `tonalyx::detail`. `capi` becomes `tonalyx::detail::capi`, and every `using` declaration and qualified call follows, including in the I/O-callback entry points. The `core/api.h` and `core/run_state.h` includes move to `api/` and `run/`, and the internal tests pull in `tonalyx::detail`. Tests should pin down that each message code lands on the same stream the C API, the Python `Message.stream` and the CLI reported before. They should also check that an out-of-range index still gives stdout and empty text.